When the router redirects a request to its clean path, or adds the trailing slash a subtree needs, it puts the decoded path straight into the Location header. If the path contains "?", "#", spaces or line breaks, the redirect target is wrong or malformed. The Location path should be escaped again, the way Go escapes a URL path, and the query should still be kept.

Right now the redirect lambda in Router::Match takes the cleaned path as a std::string. It appends "?" plus raw_query if there is one, and returns that as the location. The path it receives was already percent-decoded from the request. So a literal "?" in a segment turns into the start of a query, "#" starts a fragment, and blanks or CR/LF end up raw in a header value. The fix is to escape the path once more before the query is added. The raw query stays untouched because it was never decoded.

I'll add a free function, EscapePath, next to CleanPath and declare it in the header. It keeps letters, digits and "-_.~$&+,/:;=@" and writes every other byte as %XX with uppercase hex. That set matches Go's path escaping, which keeps the behaviour the same as what we are mirroring. I use an unsigned byte so bytes at 0x80 and above encode correctly. The lambda will take a string_view and escape it inside, so both redirect causes go through the same code. The header comment should say this too. Tests should pin down:
- "?", "#", a space and a newline in a redirected path come out as %3F, %23, %20 and %0A;
- "/" and ":" stay literal;
- a non-ASCII byte comes out as uppercase hex;
- the query is still appended unchanged.